Several test sources in the API test suite no longer match the project's formatting rules. Include blocks are out of alphabetical order: "core/objects/Instance.h" comes before "core/kernel/KernelFacade.h", and some system headers are out of order too. Many call sites and assertions also run past the column limit. As a result, any run of the formatter over these files produces unrelated churn, and real edits are hard to review. The wanted outcome is for these test files to come out of the formatter unchanged, with no change to what any test does.

The object API test file has two kinds of drift from the formatter's output. In the first include group, "core/objects/Instance.h" and "core/kernel/KernelFacade.h" both sit ahead of "core/calls/QelInteractionApi.h", which is out of alphabetical order. Several statements are also too long: the `CreateReference` call that builds a free plane, the `EXPECT_EQ` that checks a second `CreateReference` against an existing instance returns 0, the `ReferenceSetBehaviour`/`ReferenceGetBehaviour` lines in the bad-number loop, and the journal assertion on the "ReferenceBehaviourModelling" return value. The sibling relation, option and pattern test files have the same problems, so I am treating this as one formatting pass across the suite, not a single-file fix.

The cause is probably that these files were written or edited without running the formatter, so include order and wrapping went stale. I want the result to be exactly what the formatter emits. The alternative is hand-tidying to some other taste, but that would just be undone on the next automatic run. So within a group, project includes sort alphabetically by path, with the blank-line-separated groups kept as they are. Long calls break after the last argument that fits, and continuation lines align under the opening parenthesis. Where even that fails, the formatter moves the whole right-hand side to an indented new line, as with `const int plane =`.

The main edge case is include reordering. Moving headers can change behaviour if one header silently depends on another being included first. For these files that looks unlikely, because each move stays inside its own include group. Still, the build is the real check, and a compile of every touched test is enough to rule it out. In the option test there is a multi-line macro whose lambda gets split across lines. The continuation backslashes have to stay intact and aligned, or the macro breaks. That one needs a careful look after reformatting.

Nothing else should change. Test names, argument values such as the plane coordinates, and the checked results like `ResultTypeFail` and `ResultTypeBadArgument` must stay exactly as they are. The same goes for the loops over `checksOn` and over the invalid numbers. Other test files in the suite may have similar drift and are worth running through the formatter in the same pass.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still compile and pass unchanged. A second formatter run over these files should then produce no further edits, which shows the files have reached a stable, formatter-clean state.